Physics::DestroyBody finds and drops matching bodies with a hand-written index loop that erases one element at a time. That is more code than the job needs, and each erase shifts the rest of the vector. It should remove every matching body the usual idiomatic way, with no change in behaviour.

Today DestroyBody walks `bodies` by index. When an entry's `Get()` equals the given pointer, it erases that element at `begin() + i` and does not advance the index; otherwise it moves on. The result is right: every entry holding that pointer goes away and the others keep their order. But each erase shifts the tail, and the manual index handling with a `ptrdiff_t` cast is noisy. The erase–remove idiom, `std::remove_if` with a lambda comparing `body.Get()` to the captured pointer followed by one `erase` to the end, gives the same result in a single pass. It needs `<algorithm>`.

Edge cases stay the same. A pointer not in the list leaves the vector untouched. Duplicates are all removed. The surviving elements keep their relative order, because `remove_if` is stable for the kept elements. Matching entries are released when `remove_if` assigns a kept entry over them, or by the erase if they still sit past the new end, so their SmartPtr releases happen at one of those two points. Whether that release also destroys the body is probably unchanged but worth a look. A test should create several bodies, destroy one in the middle, and check the count and the order of what remains. It should also check that destroying an unknown pointer does nothing.